Settings reading and the lock file turn path strings into bytes for system calls in a way that depends on the process locale. Under a non-UTF-8 locale, paths with non-ASCII characters may not map to the right file. Every path should become bytes by one fixed rule.

`readSettings` encodes the path with `QFile::encodeName` twice, once for `::stat` and once for `::open`. The `LockFile` constructor stores `QFile::encodeName(path)` in `m_encoded`. `encodeName` follows the local 8-bit codec, so the bytes can change with the environment. Under a C or POSIX locale, non-ASCII characters may not survive at all. Then the lock file and the settings file may point at something other than the user's path.

I don't want to patch each call site with its own conversion. Instead I'm adding one small `PathBytes::encode` helper and routing these calls through it, so the stat, the open and the lock path all produce the same bytes by construction. The error handling stays the same: `ENOENT` still yields an empty `Failure` and a non-regular file still returns `notRegular`. `LockFile` no longer needs `<QFile>`. Other places that pass paths to raw syscalls, such as writes, renames and unlinks, probably need the same switch, and I still need to check them.

Tests should cover these cases:
- A plain ASCII path is encoded unchanged.
- A settings file under a directory with non-ASCII characters can be read and locked when the locale is forced to C.
- The lock's encoded path matches the bytes used to open the settings file.